The sources wrap lines in more than one way. Some files put a binary operator at the start of a continuation line, and others put it at the end. Constructor initializer lists use leading commas. Lines break well before what looks like a wider column limit. The result is noisy reviews and reflow churn whenever someone touches a file. The whole codebase, this mail-sending code included, should follow one formatting style consistently, with no change in behaviour.

This is a formatting-only pass, so the work is to reflow the code under the new rules and leave behaviour untouched. Three spots in this file need it. In currentSelection, the brace-initialised Recipient pushed into s.members is split across two lines, and it fits on one continuation line under the wider limit. In pause, the sleep_for argument built from std::min and duration_cast is broken with deep alignment. In run, the errors append places a ternary after m.name with +, and that operator has to move to the end of the line. No text changes: the messages ": nicht gesendet, Versand abgebrochen" and ": nicht gesendet, Versand beendet" stay as they are.

I let the formatter decide the layout rather than hand-tuning each wrap. Hand edits would drift again, which is the reason for doing this at all. The other sources get the same treatment: trailing operators, trailing-comma initializer lists, short initializers joined onto one line, and aligned name tables. The formatter config probably needs a look so that these rules are written down. No new test is needed. The existing tests should pass unchanged, and what matters to check is that the build output and behaviour are identical, that string literals keep their exact content, and that re-running the formatter over the tree produces no further changes.